The terminal and dealer command-line tools each keep their own private list of process exit codes for mismatch, timeout, refused log-on, load failure and bad arguments, and the terminal adds one for a failed soak. The values happen to agree today, but nothing keeps them in step. Scripts and CI jobs branch on these codes, so a silent drift between the two tools would misreport failures. The codes should be defined once and shared by both tools, with every existing numeric value kept exactly as it is.

Right now the terminal's source declares six file-local constexpr ints: kMismatch 3, kTimedOut 4, kRefused 5, kSoakFailed 6, kLoadFailed 7 and kBadArguments 64. The dealer declares the same names with the same values, minus kSoakFailed. These get assigned to m_exit in the Runner callbacks: Refused, LoadFailed, Checked, the give-up deadline, and SoakReport. They are also returned from main when argument parsing throws. The duplication is the whole problem. Nothing ties the two copies together, so someone editing one tool could renumber a code and leave the other out of step.

I'll move the definitions into a shared exit_codes.h header, inside an orvane::apps::exit_code namespace. Each tool then includes it and brings in a short namespace alias, exit_code, so call sites read exit_code::kRefused and so on. I could keep bare names with using-declarations, but the qualified form makes it obvious at each assignment that the value comes from the shared table. It also keeps the names from colliding with other k-prefixed locals such as the dealer's kCompareSeconds, which stays local because it is a timing and not an exit code. I'll keep the constants as constexpr ints rather than turning them into an enum. m_exit and main's return are plain ints, and an enum class would mean a cast at every site for no gain.

The header has to carry all six names with exactly the numbers above, including kSoakFailed even though only the terminal uses it. 64 is the conventional usage-error code, and external callers probably depend on it. Every former bare use has to switch to the qualified form, or the build breaks because the file-local constants are gone. That makes a missed site a compile error rather than a silent change. Any other tool in the apps directory that still keeps its own copy needs a look too, but I won't assume one exists. The header also needs to be visible to both targets, so the build files probably need a check.

Behaviour must not change. A test should pin the numeric values of each exit_code constant, for example with static_asserts or a small unit test, so a later edit can't shift them. Ideally it would also check end to end that a bad-arguments run of each binary still exits with 64.